The automation test suites carry tests that pin incidental facts rather than behaviour: fixed variant type codes and status values, accessor defaults, argument ordering, and a null-object call. They make refactors noisy without guarding real rules, so they should be dropped.

Several tests only restate constants or incidental defaults. TypeCodesAreTheAutomationOnes checks numeric variant type codes. StatusValuesAreTheAutomationOnes checks DISP_E values against literals. AccessorsOfAnotherKindGiveNothing and MissingIsTheOmittedArgumentError cover accessor fallbacks. In CXLAutomationRules, InvokeMemberOnNoObjectFails passes nullptr and expects false and an empty failure report, which fixes a silent-failure choice I don't want frozen. AnObjectResultNobodyAskedForIsReleased ends with a CProbeObject AddRef/Release check that has nothing to do with the Item call before it. The two CDispatchArguments ordering and naming tests probably overlap with behaviour the invoke tests exercise, but that still needs a look.

I am deleting these rather than rewriting them, because the rules worth keeping already have their own tests, such as sheet error codes, failure report texts, the ten-entry argument limit, and release after reset. I'll check that no fixture or helper becomes unused, and that the remaining tests still build and pass.